When a radio button's tooltip comes from a five-digit string key, the text it receives starts with a stray space (" tip" instead of "tip"). Tooltips should carry exactly the stored text, with no leading whitespace.

The test builds a window of designed controls. It registers most of them through add with a name and, for some, an id and an index, then checks the resulting text and tooltip. For the OptPos radio button (1002, index 0), the expectation currently encodes " tip" with a leading space. So the test has been locking in the defect rather than catching it. The stray space probably comes from how the lookup splits a five-digit key from its value. The key length seems to be assumed, so one separator character is left on the front of the text. I still need to check that code to confirm.

I want to fix the splitting itself rather than trim the tooltip afterwards. Trimming would also strip whitespace that is really meant to be there. Other controls whose keys have different digit counts must keep their current text. The updated expectation for OptPos should pin this down, with a short comment explaining why no space is expected.